The command-line statement tool (demonstrativo) takes any production line code that exists in the table. It then prints or exports a statement for it, even when the line is inactive, is a deboning line rather than a slaughter line, or belongs to a company the logged-in user may not see. The windows only offer active slaughter lines of the companies the user may see. The command line should accept exactly those lines. It should refuse any other with a clear reason on stderr, exit with code 2, and write no output file.

Today openStatementRun looks the line up with its own query. It joins korva_pcp.linha_producao to korva_fis.empresa by company code, throws a runtime_error "unknown production line N" if nothing comes back, and otherwise uses the description and company without any further check. The windows use productionLineStatement(), which per its comment lists active slaughter lines of the companies the user may see. So the two entry points disagree. The command line bypasses the ativa, tipo_processo and company-permission filters entirely.

I don't want to copy those filters into the command-line query, because that duplicates the rules and they would drift. Instead I'll add offeredLine(id) next to productionLineStatement(). It opens that same statement and returns the matching row's description, company code and company name. Only when the id is absent does it run a second, diagnostic query. That query reads descricao, ativa, tipo_processo and KORVA.PERMISSAO_EMPRESA(codigo_empresa) to explain the refusal: unknown, inactive, not a slaughter line (with the process type), or a company this user may not see. If none of those explains it, the fallback is "is not offered". The refusal is a dedicated LineRefused exception, so main can catch it separately, print "demonstrativo: " plus the message without the usage text, and return 2. A plain runtime_error probably ends up in a more generic handler, so the exit code would not reliably be 2. The company string in openStatementRun now comes from the numeric code formatted as an integer, plus the name.

Edge cases: the reasons are checked in order, so a line that is both inactive and deboning reports "inactive". The second query has no join to empresa, so an orphan company still gets a reason rather than "unknown". The loop compares doubles for equality, which is fine for integer ids.

Tests: the old "unknown line" row in badInputIsRefused goes away, and a new data-driven test takes its place. It seeds company 3, an inactive line 4 and a line 5 in company 3 idempotently via insert-where-not-exists. It expects line 2 to succeed and write the CSV. It expects 42, 4, 3 and 5 to give exit code 2, the exact trimmed stderr message, no CSV, and no leftovers. Line 3 being DESOSSA with type D is presumably already in the fixture. Line 5 relies on the fixture user lacking permission for company 3, which is worth confirming.